When a program changes a grid column's look or behaviour at run time, the grid does not show it. Setting a column's colour, font, alignment, read-only flag or format, changing its title's caption, alignment or font, or restoring defaults leaves the old painting on screen until something else happens to repaint that area. Users see stale headers and cells, and hosts have to force a repaint of the whole grid themselves. A change made through a column's setters should appear straight away. During a batched update of the columns it should not repaint once per property.

Today every setter on TColumn and TColumnTitle stores the new value and, for the seven follow-the-grid values, marks it in assigned_. Nothing tells the grid. SetFormat also clears DisplayMask and then stops. RestoreDefaults on the column and on the title only drops the assigned flags. So the stored state and the screen drift apart until an unrelated invalidation comes along. The cause is simply that no setter asks for a repaint.

I want one private hook, TColumn::Changed, that every such setter calls last. It looks up Grid() and asks it to invalidate the column's area by Index(). The title setters reach it through column_, which the friend declaration already allows. The custom grid has InvalidateCell, InvalidateRow and InvalidateGrid but nothing per column, so T_CustomGrid::InvalidateCol has to come with this. It should cover the full client height so the title row is included, and respect view_ and cellInvalidation_ the way InvalidateRow does.

I could invalidate the whole grid on every change, but a colour change on one column shouldn't repaint everything. Per-cell invalidation would miss the title. The column strip is the right unit. Batching matters too: while the collection is inside an update, collection_.UpdateCount() is above zero, and I skip the repaint. The header comment says the whole grid repaints when the update ends, and I assume the collection's end-of-update path already does that, though I should check. SetFormat keeps its early return when the format is unchanged, so no needless repaint happens there. TColumn::RestoreDefaults calls title_.RestoreDefaults, which calls Changed, and then calls Changed itself. That means two invalidations of the same rect. This is harmless because invalidation only marks a region.

Edge cases. A column without a grid, where Grid() returns null, must not crash, so I guard on it. A column that currently has no on-screen left edge makes InvalidateCol do nothing, because ColLeft returning a negative value is skipped. I'm leaving SetWidth alone, since it already pushes the width into the grid's column and that path repaints on its own. Assign probably goes through the collection's update or sets fields directly; it needs a look, so that copying one column to another doesn't repaint piecemeal.

A test should use a view that records invalidated rects. It should set a column's colour and a title caption, and expect a rect spanning that column's left to left plus width plus line width, over the full client height. Inside BeginUpdate/EndUpdate it should expect no per-column rect. It should also check that SetFormat with the same format records nothing, and that a column with no grid is fine.